When pomu is killed mid-compression, the next start moves whatever sits at the noted output path to the Recycle Bin / Trash, as long as its modification time is no older than the note (allowing two seconds of slack). That is too loose. If pomu dies before the archiver has created anything, and the user later makes their own file under that name, the next start throws the user's file away. The same can happen to later volumes of a split archive. Cleanup after an interrupted run should only ever remove files the job itself saw the archiver create, and only while they are still those same files.

Today the note stores the split flag and the target path. The job start time is passed in separately. On the next start, `undoOutput` walks `outputsOf`. That is the target itself, or volumes from .001 upward until one is missing or fails `writtenAfter`. Every file whose modification time is at least the note time minus `kTimeSlack` gets recycled. The premise is that nothing stood at the output when it was noted, so anything newer there must be the archiver's. That premise breaks once pomu is gone. A file the user makes at that name an hour later is also "newer than the note", and it is indistinguishable by time alone.

The real fix is for the job to record proof of what it saw. Each time it sees an output appear, it notes that output's number and its full file identity: volume, index, size and modified. Number 0 is the single target, and N is volume .00N. The note gains one line per seen output between the split flag and a "t" marker before the target bytes. Cleanup then iterates only those recorded outputs. For each one it maps the number back to a path, which is meaningless for a mismatched split flag and gets skipped. It reads the current identity and recycles only if `isWrittenOutput` accepts it against what was seen. The time-based scan, `kMaxVolumes` and the `noted` timestamp all go away. I prefer this over tightening the slack or the volume scan, because any time window still admits a user's file. An identity check ties the decision to the exact file the archiver produced.

Some edge cases need care. A note written by an earlier version has no "w" lines and no "t" marker. The parser treats "t\n" as optional, so such a note still parses, with an empty written list, and nothing of it is moved. That is conservative but correct. A malformed "w" line, or a trailing line without a newline, invalidates the note rather than being half-read. For split archives, seeing only .001 means only .001 is moved, even if .002 exists on disk. It may be the archiver's, but it was never proven.

This changes what the kill test must wait for. In `AKilledRunLeavesNoArchiverAndTheNextStartUndoesIt`, the "during compression" trigger used to fire the moment the target existed. Now the job has to have noted the archive before being killed, or the next start correctly leaves it alone. The trigger therefore waits one extra pass: `std::exchange(seen, pathExists(target))` is true only on the call after existence was first observed. That gives the job a chance to record it.

`TheNextStartMovesOnlyWhatAppearedAfterTheNote` needs a "seen" list per case. After writing the "after" files, the test calls `noteWritten` with the number parsed from the ".00N" suffix and `platform::fileIdentity` of the file, then kills itself. The existing cases get a seen list equal to what they expect moved. Two new cases pin the new behaviour. In the first, a target appears after the note but was never seen, standing for the user's own file made later, and it must stay. In the second, two volumes appear but only .001 was seen, so only .001 moves.

The assertion loop must cover every "after" file, not just the moved ones. A file is either gone and trashed with the "half" fingerprint, or still present with `kNotTrashed`. That is what proves an unseen file survives.